Loading a large data file uses far more memory per sample than the answers and free texts themselves need. Each sample carries its own separately allocated answer array and a full-width array of free texts, even when most texts are empty. Loading should instead cost roughly the answer words plus the texts actually present. Sample reading, writing and limit checks must behave exactly as they do today.

Today the table of samples is a QVector<SampleRec>. SampleBlockReader::read(SampleRec&) sizes each record's Ano to the layout, with one spare word, and its Essay to EssayCount + 1 entries, filling every absent text with "". It keeps a blankEssay_ vector so that samples without texts share one essay array, but every sample still pays for its own record and answer vector. The heap_B_per_sample and beside_answers_texts_B counters in the benchmark measure that overhead, so the cause is the per-record layout itself. Tuning the shared-blank trick would not remove it. I want one store that is reshaped to AnswerWordsPerSample(survey) and keeps all answer words contiguously, with the spare word zeroed. Each sample would keep only the free texts its block contains. read becomes read(table, pos). checkAnswers and popAnswers work on a raw word pointer, and the readTexts helpers take a FreeTexts, with readTexts1002 and readTexts1001 also taking the words, so blankEssay_ and the QVector include go away.

Callers change with this. ReadDataFile has to reshape the table before reading, and ReadSamples passes (table, i). Its resize(i) on failure or exception must still leave exactly the fully read samples. WriteSampleBlock, DoLimit and StoredLimitFlags move to index or pointer access, and the benchmark walks the store. Tests should pin a write/read round trip, absent texts reading back as empty, the spare word being 0, and truncation after a failed block.